The key-related system variables, id 144 and ids 150 through 417, read and write frame counters and press counts that this module keeps in its own arrays. The input subsystem cannot supply the live values behind them, so scripts see only what was last written here, not the real key state. The input code should be able to serve these reads and writes by key code, while this module keeps deciding which key code an id and index name. Until input hooks in, the current stored behaviour must continue unchanged.

At present, read_key_variable turns an id and element into a key code and returns either g_key_presses or g_key_counters for that code. When the code is negative, or the id is 412, it yields zero. write_key_variable accepts id 144 and ids 150 through 417. It stores press counts as given, but stores a counter only if the value is negative and otherwise stores 0. Both arrays belong to this file, so nothing outside it can supply live values. The existing SystemVariableProvider hooks work per id. That is the wrong grain here, because the id-plus-index-to-code mapping lives with the key table in this file, and input only knows key codes.

So I am adding a hook keyed by code. It has four optional function pointers: counter, presses, set_counter and set_presses, installed as a group. Each access checks its own pointer and falls back to the arrays when that pointer is null. A partial install therefore still works. The negative-code short-circuits, and the id-412 one on reads, run before any hook is called, so no provider ever sees those cases. Only the fallback path keeps the clamp-to-zero rule for counters. Once set_counter is installed, the raw value passes straight through and input decides what it means.

clear_system_variable_providers must reset the key hook as well, so tests start clean. Tests should pin down several things: reads and writes reach the hook with the right code, a null pointer falls back to the arrays, the clamp still applies without a hook, id 412 reads zero and never calls the hook, and clearing removes the hook.